The review-shot code builds its own copy of a fresh program's starting effect state and sets effect mode and program handle by hand. That can drift from what the real program does. Review shots should show exactly the state a user gets.

Right now chooseStartingState rebuilds the starting state field by field. It copies kStartingParameters, then sets picture, pictureCount from billboardPictureCount, program from effectPrograms[0], and pixelSize from startingPixelSize. The mode loop in writeReviewShots then assigns mode and program itself. If the program's own startup or effect switching ever sets another field, or sets one differently, the review shots quietly stop matching what users see. I want both places to call the same logic the program uses.

For the starting state I'll call a shared startingParameters(pictureCatalogue, picture) and assign its result. For effect switching I'm adding chooseEffect(state, mode) next to effectPrograms, which sets mode and program. That file also needs effect_state.h included, and its header comment fixed, since it calls no GL and stays linkable without GLEW. The program's real key handling and startup probably need moving onto these same functions; I still have to check where they live. A test should check that chooseEffect sets both mode and the matching effectPrograms handle for every mode below kEffectCount.